Loading a plane through the column-band path is slower than it should be. Each band read from the file is transposed into a freshly allocated plane, and those ordinary stores make the CPU first pull destination cache lines it is about to overwrite entirely. For large images this doubles memory traffic on the destination and pushes useful data out of the cache. The goal is for the read path to avoid that read-for-ownership cost when the layout allows it. The loaded values must stay identical, and behaviour must be unchanged on builds or layouts where the faster path cannot apply.

Today read_plane reads up to band_columns(h) columns at a time into buf, with k·h doubles laid out column-major, stride h. It then calls transpose to scatter them into plane + x0 with row stride w. The destination is a fresh image that this loop only writes. Regular stores still fetch every destination line before overwriting it, so the transpose costs a read and a write per line of output.

I plan to add a streaming variant that writes whole 64-byte lines with non-temporal stores. With SSE2 I can pair two source values per _mm_set_pd and issue four _mm_stream_pd per 8-double group. That group is one full cache line, but only if the line is aligned. So the fast path needs three conditions: plane + x0 on a 64-byte boundary, a row stride w that is a multiple of 8 so every row stays aligned, and k a multiple of 8 so no partial line is streamed. Otherwise it returns false, and the caller falls back to the existing transpose. The narrow last band (w − x0 < cols) therefore takes the old path when its width is not a multiple of 8, as does any plane not allocated on a 64-byte boundary. An _mm_sfence at the end orders the weakly ordered stores before the plane is used. Without __SSE2__ the function just returns false, with the parameters voided to keep warnings quiet. I keep transpose as the general routine rather than rewriting it, because its blocked form still suits unaligned cases.

Tests should check that a plane read through this path matches, bit for bit, one produced by the scalar transpose. They should cover widths that are and are not multiples of 8, a final partial band, and a destination that is not aligned to 64 bytes. Whether plane allocations are actually 64-byte aligned still needs a look, since without that the fast path never runs.